When the problem file is missing or cannot be read, the program today shows a runtime error and exits, so the user is stuck. Instead, the user should be offered a way to recover: go back to the factory problems and keep playing. The damaged file must be kept under another name so nothing is lost. Answering no should leave the file untouched and end the program.

At present, an AppError from loading reaches Shell::Guard, and Fail shows it through dialogs_.ShowError and ends the program. The dialogs offer ShowError and ShowRefusal, and neither can ask a question. I need a Qt box that shows the same runtime-error text, the number and the description, followed by a question with Yes and No. Yes is the default because it loses nothing. I am labelling the buttons in Japanese to match the rest of the UI. The method returns true only when the user picks Yes.

On the Shell side, a No answer must still end the program, but the user should not see the error box a second time. So I wrap the error in a ShownError type and let Fail skip ShowError when it gets one. The wording differs for a missing file, since there is nothing to keep under another name. Every Dialogs implementation needs the new method. The console one prints the error and answers no. The scripted test one records the error and the question and pops queued answers. Tests should pin down that Yes sets the file aside and then reloads, that No exits without a second box, and which question text goes with a missing file.